Turning a result value into text is costly on large results. Every value is first copied into a standalone value object with its own string or byte array, then formatted into a fresh string, even though the column storage already holds the data compactly as UTF-8 or UTF-16. Formatting should read each value where it lives and write its text straight into the output, with no per-value allocation. Dates and decimals that arrive as the database's own text should still be shown correctly, and integer-style output should never throw on a value it can show as it is.

Today every formatter here takes a `const ado::Value&` and returns a QString. `AnyText` builds a string for each kind. `BytesAsUnits` walks a QByteArray. `IntegerText` converts aggressively: it truncates doubles and dates, chops the fraction off decimals, parses text with `toLongLong`/`toULongLong`, and calls `Refuse("an integer")` when none of that works. `ToBool` parses words like "yes" and "f" from text. All of this needs an owned `Value`, and that means one allocation for every text or byte cell read. The column store is being reworked to keep tagged slots and length-prefixed byte records, and it hands out a non-owning `ValueRef` (Data, Size, Wide) that stays valid until the next read of that column. The formatters have to consume that view directly or the rework gains nothing.

So I am switching the signatures to `ValueRef` and making the main path write into a `TextSink` instead of returning a string. Integers, fixed-point, general doubles, decimals and date-times go through the `Write*` variants in numbertext and datetimetext. Text goes through `WriteText`, which passes UTF-16 units or UTF-8 bytes to the sink according to `Wide`, with no conversion. `AnyText` stays as a thin wrapper that fills a sink and takes the string, for callers that really need a QString. `BytesAsUnits` now takes a pointer and size so it can work on the view. Bytes still build an intermediate QString before reaching the sink. That path is rare enough that I don't mind.

I am also going to change what integer text means. Instead of coercing, `WriteIntegerText` shows "1"/"0" for booleans. For a double it writes the integer form only when `std::trunc(value.Double) == value.Double` and the magnitude is below 9.2e18, and for currency only when `value.Int % 10000 == 0`. Everything else falls through to `WriteAnyText`, so nothing is silently truncated and nothing throws. NaN fails the equality and falls through. -0.0 passes it and prints as "0". Negative currency multiples still divide cleanly. Decimals now come in as text by the new `Value` contract, so `WriteDecimalText` parses them with `ParseDecimal` and writes them with the requested separator. If parsing fails it writes the raw text. To run the parser on wide text I need a UTF-8 view, so a small `Utf8Text` holder borrows the bytes when they are narrow and keeps a converted copy only when `Wide` is set.

`value.Decimal` is now reached through a pointer, so the Decimal branches in `WriteAnyText` and `ToDouble` dereference it. That relies on the store setting it whenever the kind is Decimal, and I need to check that. `ToDouble` reads text through `TextString()`. I am dropping the text parsing in `ToBool`. Text now lands in its `default` branch, and I still need to look at what that branch does with it, probably a refusal, and confirm callers expect that. The date branch now decodes the double first and hands the decoded form to `WriteDateTime`.

Other places need to move as well: numbertext and datetimetext need the sink-writing entry points, the sink type itself has to exist, and every caller of `IntegerText` and of the old `Value` overloads has to move to the new ones.

Tests should pin down the behaviour. 3.0 gives "3" and 3.5 falls back to general text. Currency 20000 gives "2" and 12345 gives its fixed-point form. Decimal text is re-emitted with a comma separator, and unparseable text passes through unchanged. Narrow and wide versions of the same text produce identical output. Wide text with a lone surrogate should also be checked through the UTF-8 conversion path.